Some form labels are misread when deciding whose details a field asks for. An aside like "(EU)", "(ME)" or lower-case German "(sie)" is taken to mean "you". English "Member due · Email" is read as Italian "member two". CJK labels such as "本人携帯電話（家族の番号除外）" are dropped as a refused own value, although the refusal is about a relative's number. The result is that a person's own details land in other people's fields or go missing from their own. All three cases should be read correctly.

Right now `saysItIsTheFiller` treats a one-word aside as the filler if that word is in `kYou`. That list holds "eu", "sie", "du", "yo", "ja", "u" and "me", which also mean other things in the label languages, and the check ignores case. I'll drop the ambiguous words. "ME" or "US" written in capitals should count as an abbreviation, and German "Sie" should mean "you" only with its capital. I also need to confirm that the capitals logic handles "(sie)" and "(Sie)" differently. In `numbersAnotherPerson`, "due", "tre" and "dos" are spelled-out counts after any person word. So I'll accept them only after an Italian or Spanish person word, which `count` will need to be given.

In `namesTheFillerInCjk`, any refusal word after 本人/본인 skips that match. I'd rather not delete whole refusal words. My plan is to keep the skip unless a relative word such as 家族, 监护人 or 보호자 appears somewhere after the self word and not right at its start. A leading relative, as in "（본인, 배우자 제외）", still means the person themselves is refused. The tests should cover the EU, ME and lower-case "sie" asides expecting nothing of the person's, and "Member due · Email" staying the person's own. They should also cover the Japanese, Chinese and Korean refusal labels, where the refusal names a relative's number, staying the person's own phone. The existing "(you)" and "(Sie)" cases must keep passing.